The PDF output converts a report page's size from twips into a page size with its own private helper. Other parts of the reporting code need the same conversion, and they may want a different size-matching policy. I want one shared conversion used everywhere, so the PDF and other outputs cannot drift apart in how they size pages. The PDF output must behave exactly as it does now.

Right now `PdfHedefi::Sayfa` calls a file-local `sayfaBoyu` in an anonymous namespace. It divides `s.boyut` width and height by 1440 and builds an inch-based `QPageSize` with an empty name and `QPageSize::ExactMatch`. It is used twice: when the writer is first set up, and before each `newPage()`. Because the helper is private to this file, any other output that needs a twip-to-`QPageSize` conversion has to copy the arithmetic. That is the kind of duplication I am also removing from `RaporYazicisi`, where the width and height getters now go through one paper-size function.

I am moving the conversion into the shared drawing utilities, next to `Twip_Olcegi`, as `Twip_Sayfa_Boyu`. It takes a `QSizeF` in twips instead of a whole `RaporSayfasi`, so callers that only have a paper size can use it too. It also takes the match policy as a parameter instead of hard-coding it. The PDF target passes only the size, so the header declaration must default that policy to `ExactMatch`. If it doesn't, PDFs could snap to a nearby standard size. I need to check that the declaration matches. A test should check that a non-standard twip size still produces a PDF page of exactly that size, in both the first-page and later-page paths.